When a large markdown preview is replaced, the window still stutters. Today the old parsed tree is freed on a background thread. That slows the GUI thread about as much, because both threads compete for the allocator. The old tree should be released without noticeable stalls or slowdown, so editing and re-rendering big documents stays smooth.

Right now discardLater hands the last reference to the node tree to m_discardContext, a QObject that lives in m_discardThread, and resets it there. The comment in the header says this is done because freeing takes long. In practice the other thread's frees contend with this thread's allocations while the next document is built, so nothing is gained. Freeing the whole tree inline would stall instead. So I will free it here in bounded slices. The top-level nodes move into a member vector, and a single-shot timer drains it for a few milliseconds at a time before rescheduling. A node with very many children, like the footnotes, would still be one big free, so it pushes its children onto the queue first. Moving nodes out means the shared vector can no longer be const in setMarkdown.

There are some edge cases. I only act when the use count shows this is the last holder. I shrink the queue's own storage once it is empty. On destruction, any remaining nodes simply free with the member. The discard thread still stays for documents, so only its context object goes away. A benchmark should check that the longest stall after a replace stays low on large real files. A way to feed it an actual file is worth adding.